The ordered reader and the file pool each wrap the per-photo work in their own try/catch. Both fall back to the failed outcome when reading throws. The rule that an unreadable photo adds what an unreadable one adds should live in one place, so the two paths cannot drift apart.

Today, ReadInOrder starts an outcome at `failed`, calls `work(photo.Path, photo.Kind, 0)` inside a try, swallows any std::exception, and then hands the outcome to `steps.Photo`. FilePool's worker loop does the same thing with `work_`, its worker index and `failed_`, writing into `results[i]`. The duplication is small, but the comment explaining why a throwing read counts as failed appears in only one of the two places. I'll put a small template in the shared header next to the pool: `Attempt(work, file, worker, failed)`. It returns the work's result, or `failed` on a std::exception. The header then needs <exception>. Both call sites become one line, with the in-order reader passing worker 0 as before.

Catching stays limited to std::exception, the same as both current sites, so other throws still propagate. A test should pin down that a throwing work function gives the failed outcome on both the in-order path and the pooled path, and that a normal result passes through unchanged.